The link-watch tests do not show how a silent connection is judged once the client looks at what its own TCP connection shows. Today they fake a down link by filling the peer's accept queue. That stops new connections, but the connection already open keeps getting its packets through. So no test shows a connection whose own packets are really lost, a server that takes the bytes but never reads them, or a link that comes back just before or after the connection's next resend. I want these stories checked against real packet drops, so that keeping or giving up a silent connection is pinned down.

Right now `LinkPeer` stands in for a down link through `CutNewConnections`. That call stops accepting and fills the listener's queue with `test_support::FillAcceptQueue`, so the SYN of every new connection is dropped. The connection the peer already took is untouched: its segments are still acknowledged. The `Story` events "cut", "back" and "answer" are played against that peer. All four stories run on threads in one process, and one test reads the outcomes afterwards. This worked while the client judged the link only by trying new connections. It cannot show anything about the connection's own TCP state, because on loopback that state never shows loss. The client is now meant to look at that state too: unacknowledged data, a resend timer that has backed off, or a peer that acknowledges but never answers. The fake can't produce any of those.

So I am moving the tests onto the shaped link and its `LinkDrop`. It drops packets for real, either on a port (`kPort`) or only for the connections open at the time (`kConnectionsTo`). Drops like these act on the whole link, so the stories can't share one process on threads any more. Each case runs on a link of its own through `RunEachCaseOnALinkOfItsOwn`, and each single test first checks `OnShapedLink` and otherwise re-runs itself with `RunThisTestOnIt`. I considered keeping the accept-queue trick for some cases. I won't, because it is exactly what hid the connection's own state.

The peer needs new shapes. One never takes connections: its listen backlog is 0, and its first connection stays in the queue while the system acknowledges the request's bytes. For that peer, "request read" means the listener polled readable, plus a short wait for the bytes that follow the handshake. This case, and a server that accepts and reads but never answers, must both end at the silence limit with `linkDown` false. They are reachable servers, not a down link. For uploads the peer must know when a PUT body is complete, so it parses `Content-Length`, uses a bigger buffer, and can answer as soon as the body is in. The request also sends an empty `Expect:` header.

The outcomes change. "link-back-answer-never" now counts as `linkDown` true: the drop cost the failure. A drop of only the existing connection, while new ones connect, still ends at the limit. In the connect test, the dropped port replaces the full queue. `lastMoved` should now be set only in the TLS case, since there a connection did come up before the handshake went unanswered. The client probably records movement at connect; I should confirm that.

Two new tests cover the resend timing, on a 20mbit link whose TCP waits at least 4000 ms before resending. In the first, a 4.8 s drop starting 4 s into a 40 MiB upload ends before the backed-off resend, which fires only after the silence limit. The connection must be kept for that resend and finish with `timesSent` 1. The connect limit of 5 s lets the probe's handshake get through. In the second, an 80 MiB upload has a 20 s drop starting at 10 s, with a patience of 25 s. The resends fall at 4, 12 and 28 s into the silence. The link is back before the third, but that resend is due after the patience, so the client must give up at once. The failure has cause silence and `linkDown` true, after 19.5 to 24 s of silence.

Without patience, a drop for good must still end at the limit, in under 5 s and without `linkDown`. The tests should pin down the time bounds, the cause, the `linkDown` flag, and that nothing moved after the request went out.